The CLI's write command ignores the installation. It opens the data file with an empty version list and always uses language 1 for prompts and the radio job. Tests can't point it at a different installation, settings folder or date. The read and radio-info commands behave the same way. The write command should use the installation's version list and the user's language, just as the application does. Tests should be able to run it against a known environment without touching the real user configuration.

Right now RunWrite builds a Document and calls versions.LoadVersionListText("") on its VersionManager. It hard-codes language index 1 in three places: the ConsolePrompt for opening the file, the OpenContext passed to OpenDataFile, and the ConsoleJob parameters. The language and the version list are never looked up, which is why a data file that needs the installation's version list probably can't be handled correctly, and why prompts never follow the user's language.

I want the command to receive what it needs from one environment value: the install paths (including the version list file) and the language index. The existing three-argument RunWrite stays as a thin wrapper that calls DiscoverEnvironment(), so current callers keep working. A new overload takes the Environment explicitly. I also add a MakeWriteCommand factory that captures a copy of the Environment in a small Command subclass, so the command table can register write like the other commands. I copy the environment rather than holding a reference, so the command doesn't depend on the caller's lifetime. Reading settings inside RunWrite instead would make the tests depend on the real user configuration. Read and radio-info get the same treatment. For read I also reset the new document from the Init folder and the environment's date instead of only stamping the file version.

The tests switch RunCommand to the environment-taking signature. The default environment is built from the build tree's install paths, with a temporary config folder, language 1 and a fixed date. A write test should create a data file, write it to the simulated radio, and check that the command exits with 0 and reports "write: <path> -> <port>". A file that won't open should still fail with "<path>: not opened".